The event sink reaches for process-wide singletons: it takes the log converter and the logger from their global instances. It is also wired to the follower through two loose callbacks, one that pauses between write attempts and one that saves the position before a line. That makes it hard to test in isolation. Tests have to reset shared converter state and restore the output format by hand. The follower treats the sink as an ad-hoc bundle of functions rather than as a consumer of lines. The sink should get its logger and converter from whoever builds it. It should also plug into the follower through a proper interface, so it can be exercised and swapped on its own.

Today EventSink's constructor takes only the writer and the output log name. It binds converter_ to LogConverter::getInstance(), and a free log helper in the implementation calls Logger::getInstance(). The link to the follower is two std::function members, Pause and SaveBeforeLine, set through setPause and setSaveBeforeLine. followOutput calls saveBeforeLine_ only if it is set, and write gives up at once when pause_ is empty. This hidden global state is why the restart tests reset the converter in SetUp and put the output format back to Line at the end of JSON tests.

I will pass the logger and the converter into the constructor, with a comment that they and the writer outlive the sink. I'll keep a private log member so the existing log(Logger::WARN, ...) calls in the implementation still compile, now going to logger_. That leaves the free helper unused, so it goes. The same pattern is spreading elsewhere: cannotStart, checkPositionFile and logStatus in the main file now take a Logger&, and LogWriter takes one as well.

For the follower link I could keep the two std::function members. But they always travel together and both describe one thing, the follower that feeds the sink. So I will make EventSink final and derive it from LineConsumer in follow/line_consumer.h. I'll mark resume(string_view), take, takeOverlong, checkpointText and makeDurable as overrides. The two callbacks collapse into a single FollowerControl pointer, set through setFollower and null by default. The existing null checks carry over directly. Without a follower, a write that fails gives the line back at once, and a reopened output is not saved before the line. The pause call being const on FollowerControl is fine, since the sink only holds a non-const pointer. I'm dropping <functional> from the header because nothing in it needs it any more.

One edge case is the saveBeforeLine result. followOutput ignores it, as before, because the saver reports its own failure and the event is written anyway. Keeping a raw pointer means the follower must outlive the sink, or at least outlive its use. The interface comment should say that the follower waits and saves, and what happens without one. The daemon's wiring, where pause and save lambdas were probably built around the follower, needs a look so that it passes the follower in instead. The follower side also needs checking, so that it accepts a LineConsumer rather than separate callbacks.

The tests should build their own LogConverter around the test logger and hand it to EventSink. That removes the startAfresh reset in SetUp and the manual format restores, and decide becomes a non-static member while the json lambda captures this. For pause behaviour, a small test follower implementing FollowerControl with a configurable onPause should pin down two cases. One is that a failed write retries while pause returns true. The other is that the sink stops and returns false from take once pause returns false.